The loan, auto and mortgage commands handle the annual rate inconsistently. When the rate is solved for, the loan objects hand it back in percent; when it is given, it stays a fraction. Every caller has to remember this before it can build the transfer record or the report, and the mortgage path handles it differently again. The rate should always come back in one unit, so that callers stop carrying these special cases.

Right now the auto command divides `RatePercent` by 100 inline. After `Calculate` it picks a `ratePercent`: it uses `loan.AnnualRate` as is when `SolvedFor == 3`, and multiplies by 100 otherwise. That value goes to both `LoanRecord` and `ReportLoanOutputs`. The loan command has the same branch. The mortgage command always multiplies by 100 and says so in a comment. `ReportLoanOutputs` compares the raw int `SolvedFor` against 1 through 4. The unit depends on which field was solved, and the mortgage equation breaks that rule in its own way, so every caller copies a rule that is easy to get wrong.

I'll make the equations keep `AnnualRate` as a fraction at all times and make `SolvedFor` an enum. `ReportLoanOutputs` and `LoanRecord` will then convert to percent themselves, through a `PercentOfFraction` helper, and callers use `FractionOfPercent` on the way in. I prefer this to pushing the branch into a shared caller helper, because then the rule lives in one place. `LoanRecord` probably also needs a look so that it converts internally. The equation code for solving the rate has to stop scaling by 100. The tests should pin that a solved rate comes back as a fraction and still matches the exact rate to within 0.0001 in percent. They should also pin that a given rate round-trips unchanged.